The main window's menu and toolbar commands reach a child window through its own button handlers, named Button1Click..Button5Click and PrintForm. From the main window's side, nothing says Button3 means New or Button5 means Open. The interface the main window calls should be named for the commands themselves (New, Open, Save, Print, Read, Write), so that dispatch reads plainly and children stay free to arrange their buttons.

Today the ChildCommands interface exposes Button1Click..Button5Click and PrintForm. TForm1 maps its handlers onto those names: menu11Click to Button3Click, menu12Click to Button5Click, menu14Click to Button4Click, menu15Click to PrintForm, ToolButton6Click to Button1Click, ToolButton8Click to Button2Click. Only comments give the meaning, and a wrong pairing here would compile cleanly. I am renaming the interface to Read, Write, New, Save, Open and Print and dispatching by meaning. I also considered keeping the button names and relabelling them in comments, but that leaves the main window depending on each child's button numbering. Instead, the children keep their ButtonNClick handlers as ordinary members, and small overrides forward to them. TFormDova's New forwards to its Default button, and Print stays a separate override in each child.

Everything else that overrides or calls the old names has to follow: TForm2, TFormDova, the test double in the tests, and the how-to comment on joining the main window. The tests should pin each menu item and toolbar button, plus the shortcuts Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, F5 and F6, to the matching named command on the active child.